If the wallpaper path points at a named pipe or a device rather than a regular file, decoding the desktop picture blocks indefinitely and the break screen is held back forever. Such a path should simply yield no picture, immediately, so the break goes ahead.

Today DesktopImageSource::decodeCovering hands the path straight to a QImageReader. It then asks for reader.size(), which has to open and read the file. For a FIFO that no one writes to, that open or read probably never returns. The decode runs through a work executor rather than the main thread, but the break still waits on it, so it stalls indefinitely. A missing file already returns nullopt. A pipe does not, because it exists. I'll reject anything that isn't a regular file up front with QFileInfo::isFile(), which follows symlinks and only stats the path without opening it. That also covers character and block devices. Catching this after QImageReader opens the file would be too late, because the blocking happens at open.

In the existing test, next to the missing-file check, I'll create a fifo with mkfifo in the temp folder. The test then asserts that decodeCovering returns nothing. A regression would show up as a hang rather than a failed assertion, but this still pins down the behaviour.